The store has one counter, undoGeneration, and it moves on every BEGIN, COMMIT or END as well as on rollbacks and schema changes. A reader that caches an answer across its own commits throws that answer away each time it commits, even though nothing it wrote was undone. We need a second number that readers can watch, one that moves only when this connection's writes may have been rolled back or the tables changed shape. Callers can then keep answers across their own commits and drop them only when something was actually undone.

Right now noteStatementText skips leading blanks and looks at the first letter, ignoring case. It sets one flag for ROLLBACK, DROP, ALTER, CREATE, COMMIT and END (plus whatever the 'b' case picks out for BEGIN), and that flag bumps undoGeneration_. noteRollback, the hook SQLite calls when a transaction rolls back, also bumps it, and so does rollbackTransaction, whether or not a transaction was open. The counter lumps two things together. A transaction ending by hand ends what a reader learned inside it. A rollback or a shape change invalidates what the connection wrote. A reader that keeps answers across commits only cares about the second.

I'll add rollbackGeneration_ next to undoGeneration_ with a getter. Inside the switch I'll split the flag in two. ROLLBACK, DROP, ALTER and CREATE set "undoes". COMMIT, END and BEGIN keep setting "ends". undoGeneration_ moves on either flag, so its behaviour stays the same. rollbackGeneration_ moves only on undoes. The 'c' case has to decide between CREATE and COMMIT, so undoes comes first and ends is checked only when it is false. noteRollback and rollbackTransaction both bump both counters. An explicit ROLLBACK can therefore move rollbackGeneration by more than one step, through the text, the hook and maybe the store call. That's harmless, because readers compare for change, not for amount. I considered deriving the new number from undoGeneration by subtracting begin and commit counts, but a separate counter is simpler and can't drift. RELEASE still moves neither counter, because only the full word ROLLBACK matches under 'r'. ROLLBACK TO a savepoint counts as an undo, and it should, since it discards writes.

Other places that bump undoGeneration_ directly probably need the same look to see whether they are undos. Readers that want to keep answers across their commits will have to switch to the new getter. That is for callers to decide, not something to change here.

The test table gets a third column, "undoes", and checks both counters for each statement. It covers a rollback to a savepoint with blanks in front and mixed case, Commit, create/ALTER/DrOp, begin, END, and a plain begin, insert, ROLLBACK sequence. A final loop calls rollbackTransaction once with a transaction open and once without. Both times rollbackGeneration must move, which pins down the store's own counting.